When a plan sets its own baud and serial format, the first step's name and the skip reason for the later steps call it "the plan's line". Users read "line" as a line of the plan or of output. It should say "baud and format", in the runner, reports and panel alike.

In PlanRunner::run, when the plan gives a baud or a shape, a leading step is made and named "the plan's line: " followed by LineText(plan.baud, plan.shape). If sender_.setLine fails, every remaining step is skipped with "not run: the plan's line could not be set". The word "line" is internal vocabulary for the serial port's configuration. Next to step names and file:line locations in reports, it reads ambiguously. I only want to reword these two user-facing strings to "the plan's baud and format". I'll leave the identifiers (setLine, LineText, LineAskedFor) and the failure reason "the line could not be set to …" alone, since they aren't what's being flagged.

These strings are compared literally, so every expectation that repeats them must move in step. That covers the runner tests for the first step's name and the skip reasons, the JUnit fixture and its skipped-message check, and the plan panel's skipped-verdict case. Anything else that quotes the old text, such as docs or other tests, probably still needs a search.